In the studio, pressing Ctrl+Z or Ctrl+Shift+Z while a form field has focus undoes only that field's own text history, not the campaign edit. Undo and redo should step through the document's undo stack wherever focus is in the window. Otherwise users get a field that looks reverted while the campaign data and the Edit menu disagree.

Today the Edit menu's undo and redo actions come from the document's QUndoStack and get a single shortcut each through setShortcut. When a QLineEdit or QSpinBox has focus, that widget handles the standard undo and redo keys itself, ahead of window-level shortcuts. So the field undoes its private text changes and the campaign stays edited. setShortcut also takes only the first binding of the standard key, so alternate redo keys on some platforms are probably lost. I'll switch to setShortcuts so every platform binding applies. To win over the focused editor, I'll install a small UndoKeys helper on the window, probably an event filter that catches the ShortcutOverride for undo and redo and sends it to the undo stack. It still needs a look at how it reaches the stack from the window. Separately, the resizeDocks call in the constructor runs before the window is shown, so I'll defer it with a zero-delay QTimer::singleShot.

The test types "!!" into the title field, moves focus to the budget spin box and presses Ctrl+Z. The files and the title text should be back to before. Ctrl+Shift+Z should restore the edit. The stack count must stay 1, which shows the typing made one merged command and redo created no extra command.